The program always appears in English, whatever the user's language. German and Russian users should see the notes program, the notes module and the shared components in their own language, with plural forms that are right for that language. For example, Russian needs different word endings for 1, 3 and 12 notes. A language with no translation, and the "C" locale, should give proper English, including "1 note" versus "3 notes". Switching languages must not leave earlier translations behind. The tray's icons now live in the program's own icon folder, and they must still be found.

Today zibInit sets the application version and display name and then prepares the icon theme, but it never installs a translator. Any QCoreApplication::translate call therefore returns the source text, and every window stays English. Translations have to be installed early, before the command line is read and before anything is shown, or the help text and the first page come up untranslated. That makes zibInit the right place, just before the icon setup.

I want a small installer that takes a locale and a share directory and returns the catalogue files it actually loaded. zibInit calls it with defaults, meaning the system locale and the share folder beside the binary. The test calls it with the build tree's share directory, so it can check translation behaviour without installing anything. Returning the list is better than returning a bool: the test can confirm that three catalogues were picked up for German, one each for the program (named after the application, which is why the test sets the application name to zib-notes), notesbase and zibcomponents. A bool would only say that something loaded.

Plural handling drives part of the design. The source strings use %n, so German needs Notiz/Notizen and Russian needs three forms. I check 21, 3 and 12 in Russian to pin each form, including the 11-to-14 exception. English has a catch as well: untranslated source text does not pluralise, so "%n note" with n=3 would read "3 note". The fallback for an unknown language such as Japanese, and for QLocale::c(), therefore probably has to load an English catalogue rather than install nothing. The test asserts "1 note" and "3 notes" for both locales to hold that in place.

Reinstalling is the other important edge. The installer must remove the translators from the previous call before adding new ones. Otherwise, after German, a Japanese install would still answer "Jede Woche" for "Every week". The test runs German, then Russian, then Japanese and C in sequence, and checks the plain English strings for the last two. A share directory that does not exist must load none of the program's catalogues and leave English in place. I filter the returned list on "zib" so that a Qt catalogue, if one is loaded from elsewhere, does not upset that assertion.

On the icon side, addShippedIcons now adds both share/icons and share/zib-notes/icons. The tray's icons sit in the private folder, seen by this program only, while the window icon stays in the shared theme. The existing test only added the build icon directory, so audit-all would no longer be found. It needs the private build icon directory added too, before ensureUsableTheme.

Beyond the installer itself, the build has to provide the ZIB_BUILD_SHARE_DIR and ZIB_BUILD_PRIVATE_ICON_DIR definitions to the test. It also has to produce the .qm files for each module under share, and the English catalogue that carries the plural forms. That build setup still needs a look. The test should pin down which catalogues are loaded, the German and Russian plural forms, one string each from the task page and the components' toolbar, the English fallback with its plurals, and clean replacement on every reinstall.